The module resource test looks up the face bitmap by a hard-coded resource id and checks it against hard-coded pixel dimensions. It should find the face through its element name in the shared bitmap table and check against that table's width and height, so that editing the layout does not quietly break the test.

Today EveryBitmapIsItsFileWithoutTheFileHeader ends by calling FindModuleResource with the literal 4096 and expecting the decoded image to be 350 by 320. Those numbers copy facts that the shared test support already holds. That support now builds BitmapCase entries from the face table, each with its element's layout name, and it has a BitmapOf lookup by that name. The sibling tests are dropping their id literals in favour of names. If this test keeps the literals, it is the one place that can fall out of step when the face table changes.

So I take the face's BitmapCase through BitmapOf("face"). I use its id for the resource lookup and compare the decoded width and height against its width and height. This keeps the check that the module's face resource decodes to the face element's size, without repeating the numbers. If "face" is not in the table, BitmapOf probably fails loudly, which is fine. The ASSERT_TRUE on the found resource stays as it is.